The sheet CSV export and the report CSV export menu handlers each carry their own copy of the same save-dialog flow, and the copies already differ. The sheet export shows an empty error box when its writer fails silently; the report export does not. Both exports should behave the same, and that behaviour should be kept in one place.

Today mnuExportSheetCsv_Click and mnuExportReportCsv_Click each do the following inside Guarded. They ask for a save file with a CSV filter and say "NO FILE IS SELECTED" when nothing is chosen. They then call their writer and report success or the error. The report version only shows the error when it is non-empty, since that writer may already have shown its own message. The sheet version always shows it. I will move the flow into one function that takes the handler name, for the program-error text, and a write callback taking path and error. Each menu handler becomes a one-line call. I will follow the report's rule, so an empty error means no message.

I pass a std::function rather than a template so the declaration can sit next to WriteSheetCsv in its header, and I add an include for <functional> there. The report export file needs to include that header. A test should pin down that a failing writer with an empty error shows no message box, and that the "occured in" text still names each handler. Separately, the two CLI runners repeat the same "has no sheet" check, so I will fold it into ToolSession::OpenSheetOfDocument.